Converting a large RFC table into a list of dicts runs as one long native loop. During that loop Ctrl-C and other signal handlers do nothing until the whole table is finished. The current hand-off of the interpreter lock to other threads is also only an imitation of what the interpreter itself does. I want table conversion to behave like a Python loop over the rows: pending signal handlers run, an exception they raise (such as KeyboardInterrupt) stops the conversion cleanly, and waiting threads get the lock on the interpreter's own schedule. The converted values must stay exactly the same.

Today `table_to_py` reads every row with a `RowReader`, collects the rows in a vector, and builds the list at the end. To be fair to other threads, every `kClockEveryRows` rows it checks a steady clock. If the lock has been held longer than `switch_interval()`, it opens and closes an `AllowThreads` scope. `switch_interval()` calls `sys.getswitchinterval` once at the start and falls back to `kDefaultSwitchInterval`. Nothing in the loop ever looks at pending signals. A user who hits Ctrl-C on a huge table waits for the whole conversion before the KeyboardInterrupt arrives.

I could add `PyErr_CheckSignals` next to the clock check, but that leaves two pieces of bookkeeping that copy the interpreter's own behaviour. The interval is read only once, so a change to it during the table is ignored. My approach instead is to call a Python function that does nothing, compiled once from "lambda: None" and kept in a static. On entry the eval loop probably checks the same flags it checks between bytecodes. It then drops the lock for a thread that has waited a switch interval and runs pending signal handlers. Lock hand-off and signals then go through one path that the interpreter owns. The chrono include, the clock and the interval lookup can all go. Every `kPauseEveryRows` rows the loop calls this pause, and if it fails, it returns null.

On failure, `drop` decrefs the rows already read, so an interrupted table leaks nothing, and the list is never built. If compiling or evaluating the lambda fails, the pause reports failure with the error set rather than carrying on. Setting `__builtins__` in the globals keeps evaluation well-formed. The cached function is deliberately never released. Whether one static function object is fine when several interpreters share the module still needs a look. A function call every 32 rows should cost little next to building 32 dicts.

While I'm here, I'll tidy the constructor. The per-kind switch that chooses a direct reader and its cache moves into `RowReader::plan(Column&, AbapType own)`. The five binary kinds (Int1/2/4/8 and Float) become a small table of kind, op and byte count. The rule stays the same: the op applies only when the width is at least those bytes. `StructureReader` builds the same interned key and conversion type, so both readers should share `field_key` and `conversion_type`. The packed-decimal text building moves into `wire::unpack_bcd_into`, with `kPackedText` computed by `wire::packed_text_size`. The wire routine has to keep the current behaviour, and I still need to check that it does:
- an empty result on a bad nibble, so the caller falls back to `general`;
- leading zeros trimmed to at least one digit;
- a minus sign for sign nibble 0xD;
- zero padding to decimals + 1 digits.

The buffer size must also still match 2·32 + 31 + 4. There are a few line-wrapping fixes as well.

Tests should check that a signal handler raising during conversion of a table well past 32 rows aborts it with that exception, and that no rows are left referenced. They should also check that a second thread makes progress while a large table converts. For packed values I want fixed cases:
- negative values;
- values with fewer digits than decimals;
- zero decimals;
- an invalid nibble going through the general path;
- widths at the 16-byte cache limit and the 32-byte direct limit.

Binary fields narrower than their type must still fall back to general. Dict keys and conversion types from both readers must stay identical for fields whose names repeat ignoring case.